When an e-mail goes out with a stranger's shortcut attached, one the system did not create itself, and replace mode 1 is set, the send currently leaves the shortcut in place and only shows a message saying it points outside the attachment save folders. Instead, the user should be asked whether to replace it with the file it points to. Mode 1 should keep replacing only the system's own shortcuts without asking.

Today, in replace mode 1, the send handler treats an untrusted shortcut, such as Report-pdf.qel pointing at original_, as something to leave alone. It does not cancel the send and reports through a message that reads "The shortcut points outside the folders that attachments are saved to: " followed by the target. The user never gets a choice. The related test elsewhere now reports strangers' shortcuts only in mode 3 and asks about them in mode 1. Saved destination folders also no longer count as trusted, because a destination holds files from many e-mails. So more shortcuts will land on the untrusted path, and a bare notice there is not enough.

In mode 1 an untrusted shortcut should raise a confirm prompt naming the shortcut and its target. If the user answers No, the attachment stays as it is, the send is not cancelled, no message is shown, and the stored replace mode remains 1. The test pins all of that down: the single "confirm|Report-pdf.qel|<target>" entry in prompts_.asked, the unchanged attachment name, an empty Messages list, and StoredReplaceMode() still 1.